Two things look wrong at the end of a round in the third mini-game. First, when the tray image is as large as the page (for example, a cover that lights something on it), the earlier rounds' parked covers disappear under the current tray, so the player loses sight of what previous rounds parked. Each earlier round's cover should stay visible over every tray, wherever the current tray lies or travels. Second, the end-of-round whirl should spin the found items from where they rest at home, using their own pictures, rather than from their place in the dish.

Today MG3::PaintTray draws the parked rounds first. For each of the first min(round, 2) entries of parking, it draws a copy of the tray and then that round's cover. Only after that does it work out where the live tray is, from backgrounds[0] plus the RCT travel scaled by EndPhase, and draw the tray there. The live tray is painted after them, so a tray as large as the page paints over every parked cover. With a small tray that never showed, because the trays barely overlapped. A tray that lights something across the page hides everything earlier rounds left.

The fix is to change the order of painting, not the geometry. I draw the live tray first and record trayX and trayY as now. Then I draw the parked tray copies, and only after all of them the parked covers. Drawing all the parked trays before any parked cover matters. If I kept the old tray-then-cover pair per round, round 2's full-page tray would cover round 1's cover. The covered overlay of parking[0] on the live tray stays last, as before.

I considered clipping the live tray, or skipping it when it matches the page size. But the intended layering is covers over trays, and reordering keeps both the small-tray and large-tray cases correct without special-casing sizes. I'll update the comment above PaintTray to say this.

PaintWhirl currently takes each found item's item.inDish.image and positions it from item.inDish.x and y plus half that picture's size. It skips items whose dish picture is null. The items should whirl from home, at rest, so I'll use item.image and item.x, item.y, item.width and item.height for the centre about the pivot. The null check moves to item.image, and the found < 1 skip stays. The item image is drawn with DrawImageTransform and its first cel rect, GetCelRect(0), not DrawImageTransformF with the whole picture, so a multi-cel item shows one frame. The whirled count that drives the cover fade is still counted per drawn item, so the cover still becomes whole before the tray moves. Whether inDish is still needed elsewhere, and whether item.x and item.y really hold the home position by the whirl phase, still needs a look in the rest of the file.

A test, or a manual check, should pin down four things. After rounds 1 and 2, with a tray the size of the page, both parked covers show on top of the travelling tray. With a small tray, the parked copies and covers appear where parking says, as before. During the whirl, items rotate around the pivot starting from their home rectangles, and only found items appear. In round 0, nothing parked is drawn.